The menu still starts slowly on X11. Pointing the compose file at an empty one while SDL starts already cut out most of the cost, but SDL's input method is still opened in the user's locale, so it still reads that locale's conversion tables. The menu acts on keys, not on composed or converted characters, so that work is wasted. I want SDL's start-up to skip the locale-specific input-method setup too. Programs the menu launches later must still receive exactly the environment the menu was given.

Today StartVideo creates a NoComposeTableWhileStarting object before calling SDL_Init(SDL_INIT_VIDEO). That object saves XCOMPOSEFILE if it is set and points it at /dev/null. When it goes away it puts the old value back, or unsets the variable if there was none. The class is tied to that one variable through a static constexpr name. Xlib's input method now reads an empty compose table, but SDL still opens it in the environment's locale, so the locale's conversion tables are still read. Forcing LC_ALL to C for the same span should give the input method a plain locale as well. LC_ALL is the variable that overrides the other LC_* settings and LANG.

I could write a second class that copies this one for LC_ALL, but then the save and restore logic lives in two places. Instead I will turn the class into a general ScopedVariable that takes the name and the value in its constructor. It stores the name as a const char* and keeps the old value in an optional string, exactly as now. Both call sites pass string literals, so a non-owning pointer is enough. Both objects are const locals, and they are destroyed in reverse order when StartVideo returns, whether SDL_Init succeeds or not. Each one restores its own variable, either to the original value or to unset, so the environment seen by programs started later is unchanged. Copying stays deleted. The comment that explains why moves to the call site, and the class comment now describes only the general idea of a scoped variable.

Along the way I am tidying includes. <vector> goes from this file and <cstdint> comes in, and the header drops both. Other users of those headers still need a look. A test should set XCOMPOSEFILE and LC_ALL to known values, or leave them unset, before StartVideo. It should then check afterwards that each is restored exactly, with an unset variable still unset rather than empty.